Bilinear enlargement is slower than it should be. Every destination pixel blends its two or four source pixels one colour channel at a time. Each destination pixel also reloads and re-splits the same source pixels, even when enlarging reuses one source column for several pixels in a row. The edge columns outside the interpolated span recompute an identical vertical blend for every pixel. Scaling should get noticeably cheaper in these common paths, and the shrink path should get the same treatment. The rendered output must stay exactly as it is, because callers and tests depend on the current pixel values.

Today `DrawBilinearWith` handles each destination row one of two ways. Rows with a non-negative `fy` run the `vertical` lambda over the spans before and after the interpolated range, and the `bilinear` lambda (`Blend4` on `q[col]`, `q[col + 1]`, `r[col]`, `r[col + 1]`) inside it. The single-row case uses `BlendHorizontal`, which mixes red, green, blue and alpha separately with a weight of `65536 - fx` and `fx`, then shifts right by 16. So each pixel costs several multiplies per channel, plus the byte extraction from four source words.

The cost is mostly redundant. A 32-bit colour holds four 8-bit channels. With 16-bit weights, each weighted channel sum fits comfortably in 32 bits. I can therefore place blue and red, or green and alpha, in the low bytes of two 32-bit lanes of a `uint64_t` and blend two channels per multiply. A lane sum is at most 65536 × 255. That is well under 2^32, so no carry crosses into the other lane. Pulling bits 16–23 and 48–55 out of the result gives the same truncated values as the per-channel `>> 16`.

For the four-tap case I need weights that add up to exactly 65536. I take `wbr = (fx * fy) >> 16`, then derive `wbl`, `wtr` and `wtl` by subtraction. `fx * fy` stays below 2^32 as a `uint32_t`. `wtl` cannot go negative, because it is the floor of (65536 − fx)(65536 − fy)/65536, which is non-negative. Whether this reproduces `Blend4` bit for bit depends on how `Blend4` forms its weights, and I still need to check that. The cast to unsigned is the reason this path only serves rows with `fy >= 0`. Rows above the first keep the existing clamped `vertical`/`bilinear` lambdas untouched.

I could vectorise with SIMD intrinsics instead. The lane trick is portable, needs no platform checks, and matches what I am doing in `DrawShrinkWith` in the other file. Two more savings come from the loop structure. When enlarging, consecutive destination pixels often map to the same source column. So I keep the four pixels, already spread into lanes, and reload them only when `Column(x16)` changes. The edge spans probably sample a fixed column, which I take to be `last_col` for this row. Their vertical blend can then be computed once per row and returned as a constant. I should confirm that the old `vertical` lambda really reads only `last_col`, otherwise the edges would change. The single-row `horizontal` lambda switches to the same two-tap lane blend, and `BlendHorizontal` goes away.

In the shrink path the lanes accumulate weighted sums over up to `kMaxShrinkSize` squared taps. The comment there bounds each lane below 25 × 65536 × 255 < 2^32. That bound rests on the weight sizes `BuildShrinkWeights` produces, which I should recheck. The division by `total` then happens per lane, with red from the high half of `sum_br` and green from the low half of `sum_ga`.

Tests should compare the new path against a per-channel reference across all four channels. They should use extreme channel values (0 and 255), fractions of 0 and just below 65536 on both axes, and rows at `fy` both zero and positive. They need to cover enlargements where many destination pixels share a column, so a stale cache would show, and scale factors where the column changes every pixel. They should also cover the single-row path, the edge spans, and shrink at the largest kernel size, where lane overflow would show first.